Each time a set statement runs, it builds a fresh option-set entry whose value and rule vectors start empty and have to allocate again. In scripts that run the same set statement many times, this repeated allocation adds up. I want a statement to reuse its entry storage between runs, so repeated execution stops allocating. Behaviour must stay the same, including when a statement runs again while it is still executing.

At present ZAMSetExp::doExecute declares a local ZAMSosEntry on each call. It fills option from target_->option(set.window()), pushes one evaluated value into values and one RuleFixed or RuleSet into howSets, and then stores the entry. Each call therefore allocates both vectors again. I plan to keep an entry_ member on the statement that is cleared after use with clear(), so the vectors keep their capacity for the next run. The entry's option is reset to an empty ref_count_ptr at the same time, so the statement does not keep the option alive between runs.

The risk is re-entrancy. value_->evaluate(set) could run script code that reaches this same statement again before the outer call finishes. In that case both calls would write into the shared entry. An entryInUse_ flag, false from the constructor, handles this: a nested call falls back to a local entry. To avoid duplicating the fill logic, I will move it into a const store(set, entry) helper. The reset has to happen on every exit, including when evaluate throws, so it goes in a small RAII guard and not in code placed after the call. The header needs the new members and the declaration of store. A test should run one statement repeatedly and also re-entrantly, and check that each produces the same stored result as before, and that an exception leaves the statement reusable.